Charts are being added to reports, and the engine draws a line chart from the lines of a band's objects. Today a frame can only mark the four sides of a rectangle. A chart's line needs straight diagonal segments across an object's box, rising or falling, and both the page renderer and the PDF output need to draw them.

The frame type enum has only ftLeft, ftRight, ftTop and ftBottom as bit flags (1, 2, 4, 8). PageRenderer::forEachFrameLine tests each bit and emits one segment per side. That makes it simple to express a line chart's segments as small objects whose frame is a single diagonal across their rectangle, with no new kind of prepared object. I am adding two more bits, 16 and 32. One is for bottom-left to top-right, the other for top-left to bottom-right, so a rising or falling segment fits in an ordinary box. A separate line object would mean teaching every writer a new kind.

These bits exist only for what the engine draws. Report files never hold them, so the loader should not need to change, and I will say so in the comment. The renderer has to handle both bits, and each PDF writer that walks frame lines probably needs checking too. The chart_columns and chart_bars scenarios put a line chart in each region footer, and the test that compares the two PDF writers should show whether the diagonals come out the same in both.